Importing a large CSV file into a large archive is slower and uses more memory than it should. To detect duplicates, the importer builds a text copy of every existing finished entry, including its whole comment, and another for every incoming row. That doubles the memory held by comments and allocates for each row. Duplicate detection should stay linear and constant-time per lookup without duplicating comment text. What counts as a duplicate must not change: the same entry id, or the same job, start, end and comment, with -0 and 0 treated as the same instant.

Today `importFile` fills two `std::unordered_set<std::string>` sets before walking the rows. `ids` holds each entry id as a 16-byte string from `idKey`. `contents` holds one string per finished entry from `contentKey`: the job id bytes, the raw bits of start and end (zero normalised by `appendBits`), then the whole comment. Every incoming row builds another such string, and accepted rows move it into the set. The fixed-width prefix keeps the keys unambiguous, so detection is correct. The cost is that each comment in the archive is copied once more into the set, and each row allocates a string only to probe with it.

I want to keep the average constant-time lookup without owning copies of the text. The entries already live in `working.entries`, so the index can store positions into that vector, keyed by a 64-bit hash of job, start, end and comment. On a hash match it compares the actual fields. Collisions then cost an extra comparison instead of a false duplicate, and that is why the content table has to be an `unordered_multimap`. For ids I can keep `Uuid` values directly in an `unordered_set` with a small hash that mixes the two 64-bit halves of the bytes, using the splitmix64 finaliser. I combine the content fields by xoring each into the running hash and mixing again, and the comment goes in through `std::hash<std::string_view>`.

I'll wrap this in a small class so that the invariant lives in one place. The index keeps a reference to the vector, not to elements. Growth in `push_back` moves the elements, but positions stay valid, so `add` must be called with the new last position after each push. The constructor reserves for existing entries plus the expected row count, as the old code did.

There are edge cases. Only entries with an `end` are indexed by content, and `key` dereferences `*entry.end`. That holds for the candidate because the importer already does `*entry.end` on every row, so imported rows are never running; running archive entries are only added to the id set. The hash still treats -0 as 0 through `bitsOf`. The fallback comparison uses `Instant`'s `==`, which presumably compares seconds numerically, so -0 and 0 stay equal there too. The one divergence from bitwise keys would be NaN, which `==` never matches. That probably can't reach this code if parsing rejects non-finite times, but it needs a look. An invalid or absent entry id still skips the id check, and the id stored for the new entry is the parsed one when present, or else the fresh one.

Elsewhere I need `<cstdint>` for the fixed-width integers. `idKey`, `contentKey` and `appendBits` go away, and `jobKey` stays as it is. I should check that `Uuid` has `operator==` for the set and that `bytes()` returns 16 contiguous bytes, because the hash copies two 64-bit words from it.

Tests should pin down the unchanged behaviour. A row whose id is in the archive is a duplicate. A row matching an archived finished entry on job, start, end and comment is a duplicate, and one that differs only in comment, end or job is added. Two identical rows in one file give one added and one duplicate, which shows `add` runs after each push. A start of -0 matches 0. A running archive entry with the same fields does not block an import. It is also worth having a test with many rows against a large archive, to guard that the import stays linear.